When a calculation's end date falls after the selected rate list's last period, the last period's rate is silently carried on past the end of the list. Rates may have changed since then, so the user can get a wrong total without knowing it. The result should say that this happened: the list's end date, the rate used, and how many days it covered. It should also be available to command-line and JSON users.

Today the result of a calculation carries only the rows, the total and an optional run-time failure. The slicing keeps applying the last period's rate up to the requested End even when End is beyond the last EndDate, and nothing records that. The warning needs facts only the engine knows: the list's last EndDate, its rate, the first day the list does not cover, and the number of days counted past the end. So I will put an optional record of those on the calculation result, with defaulted equality so tests can compare it whole. I won't just print text inside the engine, because the breakdown texts, the CLI and the JSON output each present it differently.

The flag should be set only when the last period's row actually appears in the rows and End lies after the last EndDate. The first uncovered day is the day after EndDate, or Start if Start is later. The day count runs from the later of Start and EndDate. Tests should pin a range that straddles the end, one that starts after it, one that starts exactly on it, and ranges that end on or before the last EndDate, where the flag stays empty. I also move the project includes above the standard ones.